The records the program keeps of reads and writes do not say who worked at the station or why a device was written. When a device is read, the program also does not reset which site it belongs to. The station should ask for the technician's name once, before the first real read or write. Before each write it should ask for a reason, and cancelling that question should write nothing. Every read should let the device's site be settled afresh. This way the history tells who changed a device and why.

Today ButtonReadClick calls session_.Read() directly. OfferOverwrite, after the stale-data question, calls session_.Write() with no arguments. Started, on a read, only updates the status, the pages flag and the title. Nothing stops to ask who is working or why. I want the technician asked once per station before a read: sites_->AskTechnicianOnce() goes at the top of ButtonReadClick. The stored setting and its asked flag probably make later calls do nothing. For writes I am adding one path, WriteAsked(whole). It asks for the reason only when session_.Writable(). A write that would be refused anyway already says why, so asking first would be pointless. If the reason question is cancelled, it shows a status line saying nothing was written and returns. Otherwise it calls session_.Write(true, whole). OfferOverwrite then goes through WriteAsked(false), not straight to Write.

I am routing through one helper instead of putting AskReason at each call site. That keeps the rule of no write without a reason in one place, and the other write buttons probably need to switch to it as well. In Started, a read calls sites_->DeviceReading() so the site chosen for the last device is dropped. The device may be a different one. Tests should check three things: cancelling the reason leaves the device untouched and shows that status; the technician is asked only once; a refused write does not ask for a reason.